Two tag test files each have their own copy of the routine that performs Tempix's update of a track: set tempo, set volume where the format supports it, write the record, close. The copies have already drifted in their comments and can drift further. I want one shared routine in the common test support header, with each test choosing only its own record bytes.

Right now each test's update opens the file with openTag(path, false) and calls setBPM(123). It then tries setRVA(-2000), swallowing a thrown TAG_ERR_UNSUPPORTED and rethrowing any other code. After that it writes a 64-byte record under TRACKDATA_OWNER/TRACKDATA_CODE and closes. The only real difference between the two is the record: one is filled with 0x5A, the other with i*7+5. So the shared helper in the tagtest namespace takes the path plus a vector of bytes and passes record.size() instead of a hard 64. The tests keep their own local update wrappers so call sites stay as they are, and each builds its record and delegates.

The header needs tags/Tag.h, <memory> and <vector>. Because it lives outside the ovra namespace, names must be qualified with ovra::. I keep the unsupported-volume exception handling exactly as it is, since some formats have no volume field. Tests should still pass without changes. Behaviour is identical except that the length now comes from the vector, which is still 64 in both tests.